A camera with a built-in filter wheel appears over Alpaca as two devices, the camera and a "FW" filter wheel. Nothing checks how the two share the one piece of hardware or how they compete with the binary protocol. Wanted: while a binary-protocol client holds the camera, both Alpaca devices refuse to connect. Connecting either device claims the camera, and only the last one to disconnect releases it. Wheel moves report -1 until they end and refuse a second move meanwhile. A failed move keeps the old position and is logged. Disconnecting during an exposure aborts it, and reconnecting works at once.

The existing end-to-end tests in this file cover each camera member's edge cases against the simulator, ending with a slow readout that finishes a binned image. None of them plugs a camera that has filters, so the filter wheel device that such a camera exposes, named after the camera's description with " FW" appended, has no coverage. Neither does the interaction between that wheel, the camera device and a client on the binary protocol. I want one scenario that drives all three through a single simulated camera, plugged with id 71, description "wheelcam" and five filters.

The core rule to fix is ownership. The camera and its wheel are two Alpaca devices backed by one physical camera, and probably one claim on it. If each device took its own claim, disconnecting the camera would free the hardware while the wheel still talks to it. If neither counted the other, the wheel could be connected while a binary-protocol client holds the camera. So the test first connects over the binary protocol and expects 1035 from both the camera's Connected=true and the wheel's connect, with the camera still reading "false". Then the test connects the camera and the wheel and disconnects the camera. A binary connect must now fail, and the camera count over that protocol must be zero. Only after the wheel disconnects must the binary connect succeed.

For the wheel itself I use the table-driven steps. The names are the default "Filter 1" to "Filter 5", focus offsets are all zero, the position starts at 0, and Position=5 and Position=-1 are out of range with 1025. The interface version is 3, and the description includes the id. Moving is more subtle. A move has to read -1 until the hardware answers, so I inject an 800 ms delay once on /dev/telva0. Then I expect -1 right after the put, 1025 for a second move during it, and eventually "4". That avoids racing against an instant simulator.

The failure edge case matters most to users. If the camera answers a wheel command with a bad status, the wheel must not stay at -1 forever or jump to the requested slot. I inject status 0x10 0x81 once, move to 1, and wait until the position is no longer -1. It must be "4", and the log must contain "moving the filter wheel to 1 failed". Checking the log pins the requirement that the error is not silently swallowed.

Last comes the lifecycle check. The camera connects, sets readout mode 1 and starts a 60-second light exposure. The test then disconnects and reconnects immediately. The camera state must read "0" (idle), meaning the disconnect aborted the exposure instead of leaving it running or blocking the reconnect. A short 0.3-second exposure on a 300×40 window must then produce a summed image. The 60-second duration keeps the exposure long enough that the abort path is really exercised.

This is a test-only file edit. If any of these behaviours fail, the fix belongs in the Alpaca camera and wheel code, probably in how the shared claim is counted. Those parts still need a look when this runs. The helpers I rely on, such as device_named, the camera_e2e connect and count functions, sim.box.control fault injection and wait_for_log, should already exist. I wait for the wheel device to appear by name before fetching the camera path, since the wheel is the later of the two to show up.